The Facturar dialog builds its toolbar by hand. It creates its own SpeedBar1, sets the flat and transparent button options, the button size and offsets, and the bar height. It loads the BACKGROUND wallpaper if that bitmap exists, and it uses a private helper to add the Ok and No items. The notes editor and the planner form repeat this same block almost line for line, and the address book has a close variant. Any tweak to the standard text-button bar has to be made in every copy. I want this form to get its bar and items from the shared project helpers, so its toolbar looks and behaves the same as before but no longer carries its own copy.

At present the TFacturar constructor creates SpeedBar1 inline. It sets sbFlatBtns | sbTransparentBtns, a button width of 64 and height of 26, horizontal and vertical offsets of 4, and a height of 2 * 4 + 27. It loads the BACKGROUND bitmap only when FindResource finds one, and it adds a "Facturar" section. A file-local Item function then creates each TSpeedItem. It sets the name, button caption and hint, turns ShowHint on, adds the item to section 0, and sets Left and Visible. The problem is pure duplication: TObservacion has a Boton helper with the same body, the planner has BarraDe/ItemDe, and TFContacto has a lambda doing nearly the same work.

I'm moving all of these onto common builders in comun/Controles.h. Those are comun::BarraDeTexto(form, sectionTitle) for the standard text bar and comun::ItemDeTexto(bar, name, caption, hint, left) for a captioned item. The forms differ only in the section title, and the planner uses "Untitled (0)", so the title has to be a parameter. The item builder takes the bar rather than the form, and that drops the odd coupling where the old helper reached into f->SpeedBar1. Here btOk goes at left 4 and SpeedItem2 at 72, with their existing captions and hints unchanged. Once the local Item helper goes, the anonymous namespace holds only Derecho.

The edge case I care about is ownership and naming. The old items were owned by the form, not by the bar. I need to check that the shared builder gives the bar the name SpeedBar1 and still applies the conditional wallpaper load, because nothing may change for this dialog. The contact form uses a different bar (sbGrayedBtns, bevel, height 31), so it belongs on comun::BarraDeBotones and ItemDeBarra rather than the text variant. After this, the platform/graphics/Resources.h include may be unused here and needs a look.

A test should build TFacturar and check several things. It should check that SpeedBar1 has the same options, button size, offsets and height as before. It should check that btOk and SpeedItem2 have the right names, captions, hints, ShowHint and left positions. It should also check that the existing click handlers are still wired to them, and that the BACKGROUND wallpaper is loaded only when the resource is present.